Today the domain code has two colour representations. One is its own RGB triple. The other is the UI layer's colour value. Each place that sets a back colour has to call `.value()` to convert, and the standard scheme colours live only in the UI layer. I want one colour value shared by both, so measurement results, tables and maps all speak the same type.

At present Measurement::powerBack is an Rgb that defaults to white. Form1::showMeasured has to call `.value()` on it before handing it to setBackColour, and the green and pink constants go through the same conversion. Elsewhere, drawMap's header uses ui::Colour and ui::sys::menuText, and the report converts with ui::toQColor. The standard-scheme fallback colours are hard-coded in a switch inside the UI translation unit. The result is two colour types and one set of scheme defaults that the domain cannot reach.

I'm choosing to move everything onto a single Colour from ColourValue.h rather than add more Rgb-to-Colour glue. That header can carry rgb(), the system colours and a domain-side standardColour, so the UI code can reuse it. In this header I only swap the include and change powerBack to Colour, keeping the white default. I'll need to confirm white exists in ColourValue.h. Other users of Rgb need the same swap: SweepTick, classColour, Form1, the fixtures and the report. Tests should pin down that powerBack is white by default and red on an overload tick. They should also check that classColour keeps its seven entries and clamps at grey.